The sheet history only records what the client says about itself: the user, program and operation it sets in the transaction context. A client can set these to anything. The history also misses some real edits. A text field whose only change is in its trailing blanks compares as equal, so no row is written.

Each history row should also carry facts the server knows on its own: the database account, its role, the client's address without the port, and the connection. Trailing-blank edits should be recorded too. Archives whose history table lacks the new columns must keep working.

Today the history procedure builds each row in a few ways. UTENTE is the client's context value, falling back to CURRENT_USER. PROGRAMMA is the context value, falling back to the client process's file name and then to 'database'. OPERAZIONE is the context value, falling back to the trigger's type. Every one of these can be overridden by whatever the client puts in its context. For audit purposes that is weak. The server has its own view of who connected and from where, through CURRENT_USER, CURRENT_ROLE, CURRENT_CONNECTION and the SYSTEM context's CLIENT_ADDRESS, and no client sets those. The archive's fifth schema step adds four columns to the history table for them: UTENTEDB, RUOLODB, INDIRIZZO and CONNESSIONE. The procedure now has to fill them.

The catch is ordering. IstruzioniStorico can be run against a history table that does not yet have those columns. The fourth step already remakes the triggers through RicreaTriggerStorico, and the fifth step's own comment says the procedure is made again after the steps. A procedure that inserts into columns that do not exist would fail to compile. So I make ProceduraSql take a flag, serverFacts. I derive it from ColonneStorico on the history table itself by checking whether CONNESSIONE is present. Only then do I add the extra column list and the extra values. I read the table's columns once at the top of IstruzioniStorico, next to the per-sheet reads. The alternative would be to assume the latest shape, but that breaks any run made before step 5.

The values need some care. CLIENT_ADDRESS comes as address and port separated by a slash. I strip the port by finding the last slash the way the process name is already trimmed, by reversing the string, but then keep the part to its left rather than to its right. I reuse the BARRA variable and add an INDIRIZZO variable. When the address is NULL, the POSITION is NULL too, the IF is not taken and the value stays NULL. When there is no slash, the address is kept whole. The address is cut to 255 characters to fit its column, in keeping with the rule that a write must never fail because a value is too long. CURRENT_ROLE reports 'NONE' when no role is in use, so I map that to NULL with NULLIF rather than storing a fake role name. CURRENT_USER and CURRENT_CONNECTION go in as they are. Building the statement as a list I append to makes the conditional tail simple. The closing parenthesis and "END" now come after it.

The trailing-blank problem sits in TriggerSql. Firebird compares text as if it were padded with blanks, so IS DISTINCT FROM treats 'abc' and 'abc  ' as equal. For text columns, flagged by c.testo, I also compare CHAR_LENGTH of NEW and OLD. Either difference then counts as a change. Non-text columns keep the plain comparison. NULLs are handled because both halves use IS DISTINCT FROM.

Other pieces have to move alongside this one. The schema steps gain step 5, which adds the columns, and the version moves on to 6. The schema test expects versions 1 through 6 and checks that history rows kept from an earlier shape end in four NULLs. The bench's check should compare against the current archive version instead of a hard-coded number.

A test should pin down several things. After an upgrade, a fresh edit writes a row with UTENTEDB, INDIRIZZO without a port, and CONNESSIONE filled. RUOLODB is NULL when no role is used. An edit that only adds or removes trailing blanks produces a history row. A procedure built before the columns exist still compiles and writes rows.